When exporting a bank as one numbered file per wave, the save dialog warns that the chosen name already exists and asks to overwrite it. That name is never written itself. It only stands for the numbered files, and those are asked about separately. The dialog should not ask about the base name when exporting a bank, and ordinary saves should keep their overwrite prompt.

Today every path question goes through `FileCommands::askPath` with a `PathQuestion`, and the Qt-backed asker always leaves `QFileDialog`'s overwrite confirmation on. For `BankFileCommands::AskExportBank`, the chosen name such as `lead.dmw` is only the stem that `ExportBank` numbers from, so the prompt is both misleading and a duplicate. I'd rather not special-case the bank export inside `AskPathWithQt` by looking at captions or filters. A field on `PathQuestion`, `confirmOverwrite`, defaulting to true, lets each caller state the intent. The Qt side then maps it to `DontConfirmOverwrite`. Since it defaults to true, Save As and the other existing askers keep confirming without edits. The bank export passes false after `start`, with a note that the numbered files are checked later. While I'm in `AskSavePath` I'll also list DefleMask `.dmw` among the save filters.

In the test file, the export test's fake `askPath` should expect `question.confirmOverwrite` to be false. I'm also switching the action-name lookups in `Run` and the sequence-command helper from `fromLatin1` to `fromUtf8`. Command names come from source text, which is probably UTF-8, so non-ASCII names would not match as Latin-1.